Every native extension module in the project (encode, response, parser, connection, _testing) repeats the same create/exec hooks, slot table, module definition and PyInit entry point. The copies can drift, for example a name typed differently in two places. Each module should state its registration once, by name and load function.

Right now the encode module keeps a file-scope ModuleOnce g_module{"encode"}. It has create and exec wrappers that forward to that object, and exec passes it load. There is a g_slots array holding Py_mod_create and Py_mod_exec, a g_definition whose name is "encode", and PyInit_encode, which returns PyModuleDef_Init(&g_definition). The name appears three times. The other modules repeat the same block, though connection's sits inside nivra::connection and qualifies names to match. Otherwise only the name and the load function differ.

A helper function can't produce the PyInit_<name> symbol. So I'm adding a macro, NIVRA_DEFINE_MODULE(name, load), next to ModuleOnce. It stringizes the name for ModuleOnce and PyModuleDef, and token-pastes it for PyInit. It puts its statics in its own anonymous namespace, and the entry point it defines stays outside that namespace.

For encode, the call goes after the file's anonymous namespace closes, and it can name load directly. The connection module's load sits inside nivra::connection, so its call needs the qualified name.

Tests should check that each module still imports under its old name. They should also check that a failed or repeated load still behaves as ModuleOnce handled it before.